When a project is opened, records that were changed behind the program's back, for example by direct SQL against the database file, look exactly like intact ones in the measurement list. The history check can find such records, but the operator has no way to see which rows are affected. The list should mark every affected measurement row: a highlighted background, a warning icon in the first column, and a tooltip saying what was found. A project with nothing found should look as it does today. The marks must be cleared when the project closes.

Today the measure list model's `data` answers only `Qt::DisplayRole`. Every other role returns an empty variant, so the view cannot highlight a row or show a tooltip. The window's new history check produces findings keyed by the measurement's primary key. The model therefore needs to hold a map from that key to the text to show, plus a setter the window can call once the check finishes. Calling the setter with an empty map clears the marks when a new project opens or the current one closes. I key the map by `MeasureResultTablePk`, not by row number, because a key stays tied to its record even if the rows are reordered. For each request I read the key from `dataSet_` at `row + 1`, since the data set's rows start at 1.

`IsFlagged` returns false for an empty map, a row out of range, or a key that is not an `int64` value. `data` uses it for the background, decoration and tooltip roles, and the test calls it directly. The background colour applies to all three columns. The warning icon, taken from the application style, goes only in column 0. When flags change I emit `dataChanged` across all shown rows, but only if `rowsShown_` is positive, so an empty list never gets an invalid range.

A test should change a record with direct SQL and then open the project. It should confirm that exactly one row is flagged, that it is the changed row, and that the row's tooltip carries the finding text. After the project closes, the integrity bar over the list should be hidden.